Two source files each keep their own private copy of the same three small text-stepping helpers: the sign length at a position, the escape length at a position, and the end-of-text test. These copies can drift apart. The printers should share one definition, so a fix to how they walk text reaches every printer.

Right now the wrap sink's file and the file that defines cut_at_sign each carry identical helpers in anonymous namespaces. sign_at clamps sign_len so a truncated UTF-8 sequence never reaches past t.size(). escape_at calls escape_len on the tail. at_end treats both the end of the view and a zero byte as the end. I could make one file call the other through some internal hook. It is simpler to move them into the header that already declares sign_len, escape_len and opens_sign, as inline functions, and delete both copies. Inline keeps them cheap and avoids duplicate-symbol errors across units.

The bodies stay as they are, apart from a const on n in sign_at. sign_at still indexes t[p], so callers still have to test at_end before calling it. Other files that may define their own sign_at or at_end probably still need a check for clashes now that the header exposes these names. Tests should pin down three cases: a lead byte cut off at the end gives a clamped length, an embedded '\0' counts as the end, and escape_at matches escape_len on the suffix.